The Trash plate's "Empty…" button stays enabled even when the Trash is measured empty. The confirmation says nothing about how much will be deleted, or that part of it sits in Trash folders on other volumes. Users should see the size, and how much is spread across other volumes, before they confirm something permanent.

Today `Drains::trashValue` takes an optional `DiskUsage` and turns it into "needs access" or a byte figure. The button is enabled whenever we are not already emptying. `emptyTrashRequest` always uses one fixed message. The engine now gives a `TrashUsage`, which wraps the `DiskUsage` and adds `onVolumes` and `volumes` for the per-volume Trash folders. So the header switches to that type and includes `trash_contents.h` in place of `disk_usage.h`. It also declares `canEmpty` and `emptyTrashMessage`. Keeping these as static helpers means the logic is easy to test without any widgets.

`canEmpty` has to stay true in three cases: before the Trash is measured, when it is unreadable, and when it holds items of zero size. Only a size at or below zero with items at zero should disable the button. The message falls back to the plain text when the Trash is unmeasured or unreadable. With no other volumes it gives just the size. Otherwise it picks the singular or plural volume wording. Tests should cover each of these cases, including a negative size. The section test's expected message also needs to change to include the size.